Large buffers that take huge pages are now allocated as 2 MiB-aligned blocks rounded up to whole huge pages, and a block that grows past the threshold is copied into such a block. Because of this, glibc cannot reuse a freed block of a few MB for the next request of the same size, so each new buffer pays fresh page faults. I want large blocks to come from ordinary malloc and realloc, with huge pages still offered. Freed memory should then be reused and growth should stay cheap.

Today allocateHugePages returns null below kHugePageBytes. Otherwise it rounds the size up to whole huge pages, calls aligned_alloc and marks the block. reallocateHugePages checks for a block smaller than kHugePageBytes that grows past it. It moves that block into one of these aligned blocks with a memcpy, and leaves everything else to realloc. The allocator calls allocateHugePages and falls back to malloc when it returns null. The trouble is the aligned request. It never fits the block freed just before it, so glibc cannot hand back recently freed memory, and every large vector faults its pages in again.

I'll make allocateHugePages plain malloc that marks the block with MADV_HUGEPAGE when it is kHugePageBytes or larger. reallocateHugePages becomes realloc plus the same mark. adviseHugePages then takes only the block and covers it from its first page to the end of malloc_usable_size. The whole mapping is marked, so mremap can still move it as one mapping. The cost is that the unaligned ends may get small pages, which is acceptable. Null now means only that memory ran out. HugePageAllocator::allocate therefore calls allocateHugePages directly, asking for 1 byte when n is 0, and throws bad_alloc on null. The header comments need rewriting, and the cstring include goes.

In the tests, the check that a growing block moves to aligned huge pages no longer holds, so that test and hugePageAligned go. The discard test can no longer assume the block starts on a huge page boundary. It has to allocate 5 huge pages, find the first boundary inside the block, and check that only the whole pages inside the given range read back as zero. It should free the block through a unique_ptr so an early assertion doesn't leak it.